The host's console has no way to show the room the evening's running scores, and no view of the teams' buzzers. Between rounds the host wants one key, F9, or a button on the console to put the evening's scoreboard on the board's window and to take it away again. The host also wants to see the evening's rows there and fix or delete a wrong one, start a new evening, see who buzzed and reopen buzzing. Today all of this needs the board or a restart, which breaks the flow of a live quiz.

HostConsole maps host actions to Form1 and Showing. Right now act() knows FullScreen, Blank, Resume, ReopenBuzzing and the rest, but nothing for a scoreboard. wire() connects only the HostView's own buttons and name edits. refresh() builds a Situation from the keeping notes, the blanking and the names, and has nothing that says whether the room sees the scores. Showing owns the room window, so the new toggle belongs there. The console's Scoreboard action just flips setScoreboardShown against showsScoreboard(), as Blank does. Showing already handles the fine points: blanking stays on top, and a pick that lowers numbersLeftCount brings the board back.

HostView gets an evening panel and a buzzer panel. I connect their signals in wire() rather than inside the view, because the view does not know Form1. Row deletion, row correction and a new evening go straight to Form1. The panel's scoreboard button and the buzzer panel's reopen button go through act(), so keys and buttons share one path. The buzzers live in main and come into being after the console, so setBuzzers stores a pointer it does not own. It hands the pointer on to the current view if one exists, and wire() hands it to any view made later. The pointer may still be null when wire() runs first, so the buzzer panel has to accept null. refresh() passes scoreboardShown so the panel's button shows the state. Showing emits roomChanged, which probably makes the console refresh.

A test should check that F9 toggles the scoreboard and that the view reports it. It should check that a view opened after setBuzzers gets the input, and that the panel signals reach Form1.